Two fault tests for the updater set up their first build in different ways. The killed-run test and the full-disk test each write only the big pak file before publishing 1.0.0, so what the first build contains depends on whatever an earlier case left behind. The full-disk test also sizes its small filesystem too tightly and does not account for the resource tool's extra copy of the launcher. Each case should start from the same complete first build, and the disk should be sized to what an update really needs.

Right now KilledRunResumesAndLeavesNoHalfWrittenFile and FullDiskFailsAndKeepsThePreviousInstallation each loop over cases. Before Publish("1.0.0"), each one rewrites only source_/data/big.pak with 200000 'o' bytes. ChangeEveryFile also rewrites readme.txt and probably the level map, so from the second case on, the "first build" holds the previous case's changed readme and map. The cases are then no longer independent, and a failure could depend on the order they run in. I'll add one helper, WriteFirstBuild, that writes readme.txt ("Demo Quest\n"), data/levels/one.map (5000 'm') and data/big.pak. Both tests call it, so every iteration publishes an identical 1.0.0. Putting the data in one helper, rather than copying three writes into each test, also keeps the two tests from drifting apart.

The second problem is the SmallFileSystem size in the full-disk test. It is currently launcherSize + 3 * kBigSize. The resource tool writes a second copy of the launcher before it replaces the first, so the launcher briefly needs twice its size. I'll change the size to 2 * launcherSize + 3 * kBigSize and add a comment saying why. That way the disk-full failure comes from the big files the case is meant to exercise, not from the launcher copy. The tests should still check that the game directory matches the source after a clean install, and that a full disk leaves the previous installation intact in every case.